When files are dragged from a file manager onto an open article's text, the editor pastes their names into the text instead of opening them. Files dropped onto the editing area should open in the program, just as they do when dropped on the main window, and the article's text should stay unchanged. Plain text dragged onto the editor should still be inserted as it is now.

The event filter on the editor already handles keys and the context menu. Drag events fall through to the editor control, which accepts any drag that offers text. A file manager offers the file names as text along with the URLs, so the control takes the drop and inserts the path. The main window probably already opens dropped files, but it never gets the event because the editor has accepted it. My fix is to make the filter, on DragEnter, DragMove and Drop, check whether the mime data holds at least one local-file URL. If it does, the filter ignores the event and returns true, so the control never sees it and the drop goes up to the main window's handler. A small static helper, HoldsFiles, does the check, and it also guards against null data. Text-only drops fall through unchanged. Non-local URLs still count as text, which seems right.

The test should send an enter and a drop to the editor's viewport with two file URLs plus text. It should expect the enter to be accepted, since the window takes it, both files to open as new children, and the text to be unchanged. The text-only case should show the text inserted and no new window.